The shared helpers (current board access, numbered controls, FPGA loading, analysis trees and so on) sit under the shell's directory and namespace, yet the playback and recording pages use them too. That makes those pages depend on the shell. The helpers should be a core layer of their own, so that the pages and the shell both build on it without the shell being the owner.

Today the main dialog, the device selection dialog, and the playback and record pages all include headers from zemstation/shell/core. The pages reach the helpers as shell::dialogName, shell::TabPage, shell::PageDialogs, shell::StationSettings and so on. Inside the shell, code such as CDVBRecorderDlg and CDeviceSelDlg calls dialogName, controlName, releaseCurrentBoard and BoardLease without any qualifier, because it lives in the same shell namespace. Once the helpers move to zemstation/core and a core namespace, those bare names stop resolving. So every caller has to change: the include paths, and each use either qualified with core:: or pulled in with a using declaration.

Inside the shell files I qualify each use with core:: and do not add a using-directive, so it stays visible which names come from the lower layer. The pages already have per-name using lines, and those just switch from shell:: to core::. The helper headers and sources themselves also need to move and have their namespace renamed, and the build lists must be updated. Any other file still including shell/core probably needs the same edit, so I will search for every reference. Behaviour should not change at all: object names, settings and board lease handling stay the same. The test that matters is a clean build, plus the existing tests that look up widgets by dialogName or controlName.